The test fixtures AppFixture and ProjectFixture each build the text of a card's .ndx file with their own copy of the same format string. A change to the card file layout would then need edits in both places, and the copies could drift apart. The tests should share one definition of the card file text.

Right now AppFixture::WriteCard's positional overload takes stored type, state, left, top, link target and description. It builds an INI-style text with StateData, Position, Description and LinkTo sections using QString::arg, converts it to UTF-8, and hands it to the byte-array overload. ProjectFixture::WriteCard builds exactly the same string and writes it through Projects.Write under name plus ".ndx". The two copies are the problem. I'll move the formatting into a shared helper in its own header, CardFileText.h, and give it the same parameter order as WriteCard. Both fixtures then become one-line calls.

The helper has to keep the argument mapping exactly as it is. Description goes into Text=%5 and linkTo into Name=%6 through the single two-argument arg call, and it returns a QByteArray encoded as UTF-8. The byte-array WriteCard overload and Projects.Write take that type. The existing tests that depend on these fixtures should pass unchanged, and that shows the output is byte-identical. The new header also needs adding to the test build.